Usage counting and uploading are guarded only within one process. A second copy of the program, or the updater's new program starting while the old one ends, can read and rewrite the usage file at the same moment. When that happens, counts are lost or the upload bookkeeping goes wrong. Every read-modify-write of the usage file needs to be serialized across processes as well.

The upload pass takes a process-wide mutex, usage_lock(), around each read of the usage file in three places. It does so in still_sending_for, in the initial load that gathers the id and days, and in the per-day erase after a successful send. A mutex does nothing against another process. The shared "usage.json.tmp" name also lets two writers trample each other's temporary file before the rename.

The services header is gaining lock_usage(folder). It returns a guard that takes the in-process mutex first and then a file lock on "usage.lock" in the folder. If the lock file can't be made, it falls back to the mutex alone. Here I swap each std::lock_guard for a lock_usage(inputs.data_folder) held in a const local, so the scope and lifetime stay the same. Nothing else in the upload logic changes: no request is made while the lock is held. A test should hold the file lock from a second process or handle and check that counting or erasing waits. It should also check that a missing folder still works with only the mutex.